Decoding an entry's compressed data is slower than it needs to be on machines with 64-bit registers. Every bit skip feeds the 16-bit look-ahead from the input buffer one byte at a time, so each symbol costs several small steps. I want an optional faster build that keeps far more bits ready and refills them in bulk. The small build must stay as it is. Both builds must give the same bits in the same order, including zeros after the data ends. They must also still read the archive file only when the decoder actually needs another byte.

Right now the bit reader keeps three globals: upcoming_bits, a 16-bit look-ahead; feed_byte, the byte being drained; and feed_bits_left. skip_bits shifts the look-ahead once, then ORs in whole bytes pulled through next_data_byte. That function refills input_buffer from the archive only when input_left has run out. It lowers entry_header.compressed_size for each byte it takes and returns 0 once the data is gone. When a read comes back empty, it sets the remaining size to 0 so the file is not asked again. take_bits reads upcoming_bits directly. This design is small, which suits the compact build, but it pays per byte on every skip.

For a fast build I want a 64-bit bit_buffer with a bit_count. Then the decoder can take a whole symbol from a register copy, and a refill can usually move eight bytes at once. I'll keep the compact form untouched behind the same conditional rather than replacing it, because its size was tuned and the fast form is bigger. To keep the callers uniform, take_bits should use look_ahead() instead of naming upcoming_bits. In each build, look_ahead() should give the top 16 bits of whatever state exists. The header still needs a look to define it, together with skip_bits and refill_word for the fast form.

Both forms share the logic that refills the buffer from the file. So I'll pull that out of next_data_byte into buffer_has_data. It returns true if bytes are waiting, false once nothing more will come, and keeps the unsigned size clamp and the empty-read handling. next_data_byte then becomes a thin wrapper in the compact build, and the fast refill can call the same helper.

The fast refill_bits has two paths. With at least 8 bytes in the buffer, it does a word refill. Otherwise it goes byte by byte while bit_count is at most 56, so each new byte lands below the bits already held. The important condition is when to touch the file. When the buffer is empty, it asks for more only if fewer than 16 bits are held. This matches the compact form, which reads only when the 16-bit look-ahead needs a byte. If the data is exhausted and fewer than 16 bits remain, I set bit_count to 64. The buffer's low bits are already zero, so they serve as the trailing zeros, and later refills won't retry the file. Each byte taken still lowers compressed_size. I probably need to check that refill_word lowers it by eight as well. start_bit_input resets input_left, clears the buffer and count, and refills once.

Other code has to follow. The decoder gets a fast loop working on local copies of the bit state. That loop needs the refill to guarantee a symbol's worth of bits, which is why the cap at 56 bits matters. The decode-table tests build their input from a 16-bit pattern. They should set bit_buffer to that pattern shifted to the top with bit_count at 64, and set input_left to 0 so no read is attempted.

The tests should check look_ahead() instead of upcoming_bits. A few cases need pinning down:
- Empty data gives zeros and no read.
- The first bit is the top bit of the first byte.
- take_bits(0) and take_bits(16) behave correctly.
- Zeros follow the data's end.
- Reads come only when needed, at 8192-byte boundaries.

The fast form pulls more bytes out of the buffer at once, so after start_bit_input compressed_size alone is no longer 20000 - 2. The build-independent fact is compressed_size minus input_left, the bytes still in the file, which should equal 20000 - 8192.